Standard input and standard output are each copied through a temporary file by their own hand-written read/write loop. The two loops have drifted apart: only one goes through the shared write helper, and the other has its own inline write loop. One shared way to copy between descriptors is wanted, so both paths retry and report errors the same way, with the existing error messages unchanged.

Right now SafeOutputFile::copyToStandardOutput seeks the temporary file to the start and runs a loop with a 64 KiB buffer. It retries ::read on EINTR, fails on a negative read, stops at zero, and hands each chunk to writeAll. StandardInput::open has almost the same loop, but it writes with its own inner ::write loop that treats any result of zero or less as failure. I'll pull the loop out into one function next to openUnnamedTemporaryFile and use writeAll for the write side. Its behaviour on interrupted or short writes probably suits stdin too, but I still need to check that. A plain success flag would hide which side failed, and the callers word their messages differently for read and write failures. So the function returns a small done/readFailed/writeFailed result and leaves errno as it was at the failing call. Each caller switches on that result and keeps its own exact text.

The declaration and the enum go in the shared header with a comment saying errno tells what failed. The stdin file no longer needs <vector>. The helper has to sit outside the anonymous namespace so it can be reached from the other file, while still seeing writeAll. Tests should cover empty input, input larger than one 64 KiB chunk coming through byte for byte, and an unwritable destination giving the write-side message instead of the read-side one.